Importing the old statistics JSON file and exporting statistics back to that form both hold everything in memory at once. Import reads the whole file and parses it in one go. Export builds the full text before writing any of it. A long history therefore costs memory in proportion to its size. Both should work through the data a piece at a time. Import must still accept everything it accepts today and still reject a broken file without importing any of it. Export must leave either a complete new file or the previous file untouched, even if the database fails partway through.

Today `StatisticsImport::run` opens the file and calls `readAll()`, guarded only by the `kLargestFile` ceiling. `read` then asks `QJsonDocument::fromJson` whether the whole text is an object. It also runs `matchesValues`, a hand-written scanner that finds every top-level member whose key decodes to "matches". That scanner exists because `QJsonDocument` keeps only one of several members with the same name. Each value it finds is parsed again, and every entry goes through `StatisticsFile::matchFrom`. On the export side, `StatisticsFile::contents` caches one text per match and joins them into a single `QByteArray`. `save` writes that buffer through `QSaveFile`. So both directions hold at least one full copy of the data, and import holds several.

For import, I mean to replace `read` with a reader from `oldfiles/StatisticsFileReader.h` that pulls the file in blocks. It hands out one entry of each top-level "matches" array at a time. The batch importer on `StatisticsStore` gains an overload that takes a `MatchSource`, a function that yields the next match or nothing. The vector form becomes a thin wrapper over it. Matches then go straight from the file into the insert loop inside the `BEGIN IMMEDIATE` transaction.

Streaming brings one hazard. Entries get inserted before the reader has seen the end of the file, so a fault after the matches arrays, a trailing comma, or a second value after the object would otherwise leave a partial import behind. The validity check therefore has to run in `beforeCommit`, so that a late fault rolls everything back. That keeps today's rule: a corrupt file imports nothing and is kept aside as `statistics.json.corrupt`.

For export, `StatisticsFile::save` grows a form that takes a `MatchWalk`. It writes the header, then each match's text as it is visited. The old `MatchStatistics` overload becomes a walk over its vector, and `contents` with its text cache goes away. `StatisticsStore::forEachMatch` walks a forward-only query so that Qt SQL keeps no rows, and `allMatches` is built on top of it. The exporter should probably walk the store directly instead of materialising `allMatches`; I still need to check what `StatisticsKeeper::exportTo` calls today. If the walk or any write fails, the `QSaveFile` must not be committed, so the old file stays in place.

The tests must pin down the edge cases that a block reader can get wrong:
- 1500 entries, enough to cross block boundaries, all arriving in order.
- Brackets, braces, commas and escaped quotes inside strings that must not confuse depth tracking.
- A key written as "m\u0061tches" that must still count as "matches".
- A leading byte order mark and loose white space.
- An entry too long to read, which must count as invalid alongside a non-array "matches" member (two invalid, five imported) rather than failing the import.
- The new corrupt cases listed above.

For export, a new data-driven test stores zero or two matches, one with turns, and checks the exact bytes written, including the empty-array layout. It also covers the case where the database is swapped for a folder after the keeper has opened it. There the test expects the pre-existing "before" file to remain, and an error mentioning "not a statistics database".

The keeper answers through a callback, so the test waits with `QTRY_VERIFY` until an answer arrives. It seeds the database through `StatisticsStore::append` and first confirms the count with `askAndWait`, so the keeper really holds an open connection before the files disappear.